The GtkShellTest global-shortcut test fails now and then on loaded CI machines. The single simulated Ctrl+L press right after the grab is registered sometimes never arrives. The test should tolerate a lost first press so it stays reliable and stops failing spuriously, as the quick-ask journey test already does.

Today GlobalShortcutFiresWhenPressed confirms that Control+L is registered. It then runs xdotool once to send ctrl+l and calls harness.wait_for_key("shortcut") a single time. If that one XTest event is dropped, which can happen on a busy machine just after the grab takes effect, nothing arrives, the wait comes back empty and ASSERT_TRUE(pressed) fails. This looks like a timing race in the environment rather than a real bug in the shortcut, since it was not reproduced when the test ran alone.

I want to re-send the key whenever no press line comes in. The loop is capped at 5 attempts, and each attempt uses harness.wait_for with a predicate that looks for a "shortcut" key and a 10s timeout. A bounded loop of this kind probably matches what the quick-ask journey does. Simply lengthening one wait would not help, because a lost event never arrives however long I wait. The test must still show that the first event seen reports "Control+L" with pressed true, and xdotool must still exit with 0 on every attempt.